The side to move in a Position is a bare integer today, `sideToMove`. Nonzero means Red and zero means Black. Every caller has to remember that convention. Flipping the turn is written out by hand as `x ? 0 : 1`, and the same "make a move, then see if our general is in check" filter is copied into several tests and into the UI controller. I want the side to be a named Red/Black value, with one shared way to flip it and one shared way to get the legal moves of a position. Callers should stop depending on magic numbers. The behaviour must stay the same, including the rule that any nonzero raw side counts as Red.

Right now the search tests pass `p.sideToMove` straight into `SearchToDepth`, `SearchDriver`, `GenerateMoves` and `IsInCheck`. They flip it with `p.sideToMove ? 0 : 1` in `Mirrored` and in the mate test's check on the opponent. They get a sign for the depth-one expectation from the raw truthiness. `AnyNonZeroSideIsRed` assigns the literal 7 to show that any nonzero value behaves as Red. Nothing in the type stops a caller from mixing up 0 and 1 or forgetting the "nonzero is Red" rule. That is the root of the clumsiness. The same integer idiom, the same flip and a hand-rolled legality filter also turn up in the random-play agreement test, the rules tests, the strong-search test and the game controller.

The fix is to make the side a scoped enum `Side` with `Red` and `Black`, rename the field to `side`, and add `Opponent()` for flipping. For the raw-value case I add `SideFromRaw()`, so a stored or legacy integer still maps with nonzero meaning Red. The other route would be to keep the int and add a couple of helper functions. The code itself argues against that: the `? 0 : 1` pattern and the `sideToMove ? 1 : -1` sign are exactly the places where a bare int invites mistakes, and only a distinct type makes the compiler catch a missed spot. The legality filter is also duplicated. The strong-search test builds its own `Legal` and `IsLegal`, and the controller copies the board, makes the move and checks `IsInCheck`. So I put `LegalMoves(position)`, `IsLegal(position, move)`, `Play(position, move)` and `GameOutcome` in a new `engine/legal_moves.h`. This file includes that header, even though its own depth-one filter still does the make-move-and-check loop by hand.

For this file the change is mechanical. `Mirrored` uses `Opponent(p.side)`. `Iterations` and every `SearchToDepth` and `SearchDriver` call take `p.side`. The depth-one sign becomes `p.side == Side::Red ? 1 : -1`. The mate test's stalemate or mate check on the reply uses `HasNoLegalMove(Opponent(p.side), after)`. The search API probably takes a `Side` now. I still need to confirm that `Search`'s signatures, `ReferenceSearch::Run`, `ToFen` (which now takes a `Position`) and the Fen parser all agree with the new type.

The main edge case is the "any nonzero is Red" contract. `AnyNonZeroSideIsRed` must still exercise it, so it now sets `p.side = SideFromRaw(7)` and expects the same iterations as the Red search. The rules test does the same with `IsInCheck(SideFromRaw(7), ...)`. `SideFromRaw` has to map 7 to Red and not produce some out-of-range enum value. Otherwise the test would pass or fail for the wrong reason. `Opponent` must be a true involution so that `Mirrored` and `Flipped` stay symmetric.

Other places have to follow. In `RandomPlay`, the start position becomes `{StandardStart(), Side::Red}` and the turn flip uses `Opponent`. The rules tests loop over `{Side::Black, Side::Red}`. The strong-search helpers shrink to wrappers around `LegalMoves` and `Play`. The controller reads `position_.board` and `IsLegal`, and its end-of-game check goes through `GameOutcome`. In the `NoLegalMove` case, Red to move means Black wins.

The tests must pin down that nothing observable moved. The depth-one choice must match in both mirror orientations. The mate depths and scores must be unchanged, and the timed driver must agree with the depth-limited one. The bench node total must stay at 58887206, since any drift there would mean side handling changed search order. The raw value 7 must still search as Red.